When a user presses Ctrl+C during a port check, the run waits silently for each port's block in flight to get its verdict. That can take up to the reply time-out and looks like a hang. After a short delay, the run should say what it is waiting for. A second Ctrl+C should end the run at once with the summary so far.

Today RequestStop on the console check finishes at once if nothing is running. Otherwise it asks every PortCheck to stop after its block in flight has its verdict, and then it says nothing more. A repeated RequestStop just repeats that request. I am adding a stopAsked flag. On the second call, every check gets an EndNow, which leaves the awaited block unanswered, counted neither as verified nor as a fault. On the first call, a single-shot stopWaitTimer starts. If the run has not finished when it fires, ShowStopWait prints, for each check that awaits a block, that block and the seconds until its reply is due. It clears the progress line first so the notice stands on its own line. PortCheck needs AwaitedBlock and ReplyDueInMs for this, and StreamPortCheck needs its own EndNow.

An echo's Refused handler currently calls RequestStop. That would use up the user's first signal, so their next Ctrl+C would end the run at once when they meant it as a first signal. The handler should call the checks' RequestStop directly instead. Lost echoes get their own handler, EchoLost, so that a run of only echoes ends with the last of them. Tests should pin down that a second stop yields a summary without the pending block counted, and that no notice appears when the run finishes before the timer.